Several UI test files each carry their own copy of the code that finds this thread's visible tooltip controls and that looks for a visible popup menu of this process. The copies already differ slightly and must be kept in step by hand. Tests should ask the shared test support for both, so that any fix is made once.

The tooltip search is repeated word for word in two test files. It enumerates this thread's windows, compares each class name with TOOLTIPS_CLASSA and keeps the visible ones. The popup-menu search appears twice in the input tests. The PopupMenuWatcher loop walks the "#32768" windows and stops at the first visible one owned by this process. A lambda in the Enter/Escape test does the same walk but gives back only a bool. I am moving both into the real-input support file, next to MessageBoxAnswerer, with declarations in its header. That file then needs commctrl.h for the tooltip class name, and the header needs vector.

I am returning the menu HWND, not a bool. The watcher needs the handle for GetWindowRect, and the other caller can simply compare it with nullptr. The menu check must be callable from another thread, since the hand thread in the Enter/Escape test runs it while the menu loop holds the main thread. For that reason the check uses process ownership and no thread id. ShownTips still looks only at the calling thread's windows. The tooltip test files switch to ShownTips with a using-declaration, and the input tests call zbtest::ShownPopupMenu by its qualified name. The existing tests already cover both helpers, so they need no new test; they just have to keep passing.